Many GPU device tests repeat the same three steps to make a single-level A8R8G8B8 render-target texture and fetch its top surface. Some copies check the GetSurfaceLevel result and some ignore it. I want one shared way to do this in the test fixture, so every test checks both steps the same way and reads shorter.

Right now the reset test calls device->CreateTexture with D3DUSAGE_RENDERTARGET, D3DFMT_A8R8G8B8 and D3DPOOL_DEFAULT, then calls GetSurfaceLevel(0, &level) with an ASSERT. Some other tests do the same but skip the surface-level check. One state test also has its own member called MakeTarget that fills a 1x1 target with a colour. I'll add a fixture helper MakeTarget(w, h, &level) next to MakeTexture. It uses EXPECT on both calls, nulls `level` first, skips GetSurfaceLevel if no texture came back, and returns null unless a surface was obtained. Each test then does ASSERT_NE(target, nullptr).

A helper can't ASSERT and stop the caller's test, which is why it uses EXPECT plus a null return. The existing colour-filling member would clash with the new name, so I'm renaming it FilledTarget and having it call the shared helper. Test behaviour should stay the same. One gain is that every caller now checks the surface level.